Reading a data file today takes whatever sits at the path. A named pipe can stall the read waiting for a writer, a device can stream without end, and a huge file is read whole into memory. Such entries should be refused before they are read, each with a clear reason for the user.

On POSIX, ReadFile opens with O_RDONLY and counts on a folder failing with EISDIR. A FIFO blocks in open, and a character device or an oversized file is read into a string that just keeps growing. The Windows ReadFile loop appends without any check at all. The errors file only maps errno values today, so there is nothing that can carry "not a regular file" or "too large". I'll add a small error category with two values and a byte limit shared by both platforms. That fits better than reusing errno codes like EISDIR or EFBIG, because the message layer can match each value exactly and give the limit in its text. The limit of 64 MiB sits far above any real data file.

Both readers check the size up front where they can, and both enforce the limit again while reading, since a file can grow after its size is taken. The POSIX open gains O_NONBLOCK so a pipe can be refused rather than waited on, and the EntryLength callers need a look once it becomes EntryOf. Tests should pin that a FIFO is refused without hanging, that a file just past the limit gives kTooLarge, and that ReasonText gives the two new messages.